The server always answers a GET for a site file with the whole body, even when the client already holds a current copy and says so with If-Modified-Since or If-None-Match. Browsers and caches therefore download unchanged files again and again. The server should support conditional requests. A file that has not changed should get a 304 Not Modified answer with no body. A file that has changed, or whose condition does not apply, should get the full file. File answers should also carry an ETag the client can send back later.

The head builder knows ten statuses. It sends file heads only for 200 and 206, with Content-Type, Accept-Ranges, Last-Modified, an optional Content-Range and an always-present Content-Length. There is no 304 entry in the status table and no ETag line. The file answerer elsewhere is gaining a modification time and an entity tag for each found file, plus an evaluation of the request's conditions. When that evaluation says NotModified, it asks buildHead for code "304" with only lastModified, entityTag and now filled in. So this file has to supply that status text and a head shape for it.

I'm adding NotModified to the table between 206 and 400, so the array grows to 11. That fits the enum order, though whether the lookup depends on order still needs a look. For the 304 head I'm writing a separate notModifiedHead rather than passing 304 through fileHead. fileHead always writes Content-Length from byteCount, which would send "Content-Length: 0" for a body-less answer and misstate the representation. A 304 should look like the 200 head without its body's lines, so it keeps Accept-Ranges, Last-Modified and ETag and drops Content-Type and Content-Length. In both heads the ETag line is written only when entityTag is non-empty. Heads built without a tag keep their old lines, and the caller decides when a tag belongs.

Tests should check that a 304 head has Date, Accept-Ranges, Last-Modified and ETag but no Content-Length or Content-Type. They should also check that 200 and 206 heads carry a quoted ETag when one is supplied, and that ETag is missing when it is empty.